Colouring lambda arrays through a byte palette goes through a scalar/SSE2 branch-free path only, and callers have no way to give one marker value (for example a no-data sentinel) its own fixed RGBA bytes. Large arrays should colour faster on processors that support it, and that marker value should be recolourable in the same pass.

Today `colour` hands the work to `colour_fast`, which handles each value by clamping it, finding its segment and interpolating four channels. There is no way to override one value's bytes, so a caller has to patch the output afterwards. I plan a public `colour_replacing` that takes `special` and `special_bytes[4]`, plus a private `colour_avx2` that both paths try first. It returns false when the palette or the CPU does not allow AVX2, so the existing path stays the fallback and the build does not need AVX2. The kernel is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`. With few thresholds it counts them with padded compares, and with more it falls back to a binary search.

The edge cases have to match the existing path. A NaN value must come out as zero bytes. Values must be clipped to [0, 255] and then truncated. A stop or either end must give the stop's exact byte. A final group of fewer than four values needs a padded copy in and a partial copy out. Tests should compare the AVX2 and fallback outputs for every length mod 4, for NaN, for values outside [lo, hi], for values exactly at stops, and for replacement of the special value, including a special that is itself a stop.